The apparatus-type check in RADFAC uses the bare number 12 to mean the heat exchanger with energy equation. The check should name that type through the shared apparatus type constants, so that readers see what it tests and cannot miss it when type codes are reviewed.

RADFAC walks the apparatus from 1 to NAPP. It skips every one whose APTYPE is not 12. For each one it keeps, it looks for the TERTAB row whose first column, rounded, matches the apparatus number. Nothing in the function says that 12 is the heat exchanger with energy equation. Other places that handle the same &TERLIN furnace data, such as WALLEST and CALHEXE, are being moved to corvane::formats::kHeatExchangerWithEnergy, so RADFAC should use the same name.

The fix is to include formats/apparatus.h and compare against kHeatExchangerWithEnergy. I prefer the plain named constant to a row lookup through apparatus_type, because this is a test against exactly one type and not a property that several types share. The constant should still equal 12, so behaviour does not change. A test should check that a type-12 apparatus with a matching TERTAB row is still processed, and that an apparatus of any other type is still skipped.